The helper that runs an action once a modal window appears is a static member of the GUI test fixture. That means only fixture subclasses can use it, and only as a member. New GUI tests need it outside that scope. One example is a lambda that waits for whatever modal widget the application shows. The helper should be usable from any test code in the testing namespace.

Today whenShown is a protected static member of GuiTest. It creates a QTimer on the heap that fires every 5 ms and calls the window getter. Once the returned widget is non-null and visible, it stops the timer, schedules its deletion and runs the action. The action therefore runs inside the nested event loop of the modal dialog. The helper uses nothing from the fixture, because the windows it needs are passed in as the getter. Making it static did not tie it to GuiTest, and keeping it a member only narrows where it can be used. Upcoming tests, such as the one checking the copy window's folder picker title through QApplication::activeModalWidget, want the same polling helper.

I'll move it unchanged out of the class to namespace scope in orbisk::testing as an inline function, since it sits in a header. Callers inside the fixture still reach it by unqualified name, so existing tests need no edits. Fixture-specific getters such as copyWindowShown stay as members because they capture this. One edge case stays as it is: if the window never shows, the timer keeps running. The new tests should pin down that the action really fires, by checking a flag set inside it.